Code outside the Site class still reaches into its members directly, reading `site->root`, `site->settings` and the `.first` of transaction results. Site's internals should be hidden behind accessors so the class can guard its tree and change its layout without breaking every caller, and the site exporter has to follow.

SiteExporterBase::Export gathers what goes into the archive. It adds the design settings, template.tpl and profile.prl, then walks `site->root` twice: once with GetFilesRecursive for file disk paths, and once with GetFoldersRecursive for directory disk paths. Those direct member reads tie the exporter to Site's layout. Once root is hidden behind GetRoot(), this code stops compiling, so both walks have to go through the accessor. The order and content of files_ and directories_ stay as they are, because only the way the root is reached changes.

The same switch is needed wherever callers touch Site's fields. That includes the design importer's parent-folder lookup, which also reads created.code in place of .first, the pack check, and the tests that read settings. I'm not adding a null check here, since the loop already assumes a root. The existing export tests should pin down that the archive entries and their order are unchanged. Adding a long-named file to the listing test is reasonable.